Failure messages that Kelvara, KelvaraCmd and the component put together are still English-only. For example, "Kelvara cannot save what it remembers", and the words from the undo history such as "sort by name" or "menu", stay in English even when the user runs Windows in another language. The menu and dialogs are already translated. Translated phrases are now wanted in every module that shows text, with the same separator and placeholder marks as the English. The language tests must make sure that every translation is complete and keeps those marks, so a wrong translation fails the test instead of showing a broken message.

Today the language test checks only Kelvara.exe. It lists the string blocks and expects each block in exactly the set of `kelvaraLanguages`. It expects `IDS_QUIT` and `IDS_NAME_PROPOSED` among the English ids. It then compares only the id sets across languages. It never looks inside the strings. Now the phrase books are string resources too, numbered from `IDS_PHRASES_FIRST` to `IDS_PHRASES_LAST`, together with `IDS_PHRASE_SEPARATOR` and `IDS_PHRASE_FULL_STOP`. They have to live in KelvaraCmd.exe and Tessora.dll as well, because those modules compose failure lines on their own. So the same checks should run over all three modules, not only Kelvara.exe.

I'll put a loop over the three program names around the existing body, with a `SCOPED_TRACE` naming the program so a failure says which module it came from. The `IDS_QUIT`/`IDS_NAME_PROPOSED` check still makes sense only for Kelvara.exe, since the other modules have no menu or naming dialog. Every module should at least have the separator and the first phrase in English.

Matching ids is not enough once phrases take arguments. A translation that drops or duplicates "%1", or turns "%2" into "%1", would compose a wrong message without any crash. So for each translated string whose id also exists in English, I compare the multiset of characters that follow each '%' in the text. A multiset rather than a set catches a mark that appears twice. A '%' at the very end has nothing after it and is ignored by the bounds check. A literal "%%" would give a '%' entry, but it gives one in English too, so the comparison stays fair.

The per-module loop needs UTF-8 for trace output. The file carries its own `utf8` helper, plus `textOf`, `classOf`, and repeated GetDC/SelectObject/ReleaseDC sequences. Shared helpers seem to exist or to be coming: `toUtf8` from utf8_win32.h, and `windowText`, `className`, `inFontOf` and `shownWindowOf` from test_support. I'll switch to those so this file stops duplicating them, and check that each exists with the signature I expect. `inFontOf` has to hand back the lambda's result, since `sizeOf`, `drawnInFont` and the DrawTextW measurement each return a different type. The EnumWindows search for the welcome dialog becomes a poll on `shownWindowOf(welcome.id)`.

There is also an end-to-end check in the user-language test, after the component is registered. Running KelvaraCmd with a forget of a layout that doesn't exist should fail with a nonzero code. Its stderr should be exactly the translated "could not forget" phrase, then the translated separator, then the translated "no such layout" reason, and then CRLF, all from `command.module` in that language. That pins both the ordering (what was being done, then why) and that the component's own reason gets translated, not only KelvaraCmd's lead-in. I use the literal ids 475 and 407 because the phrase ids are numbered entries in the phrase files rather than named constants. That is a bit fragile, and I should make sure these numbers really are those phrases.

The other side of the work is outside this test. Kelvara's tray is to go through `ownPhraseBook().failureLine`. KelvaraCmd's `failureLine` calls become `toldFailure`, which probably translates. The undo and redo descriptions get translated as one phrase each, keeping the "(time)" suffix. `IDS_CANNOT_SAVE` and `IDS_KEPT_UNTIL_SAVED` need entries in every language, which the broadened test will enforce.